The job state and operation values are bare unscoped enumerators, so names like NEW, ERROR, DELETE, COPY and FINISHED leak into every scope that sees them. They can clash with platform macros and other identifiers. Job text helpers also accept plain integers for operations. The aim is to make these enums scoped and strongly typed throughout the job text code, tests and benchmark, with no change in the text users see.

Right now StateText switches on job.state using bare labels such as NEW, SCHEDULED, PAUSED, ERROR and FINISHED. OperationDisplayName takes an int32_t and casts it to JobOperation before asking the job for its display name id. CounterSummary calls it with the bare DELETE. Short global names like ERROR and DELETE are exactly what Windows headers define as macros, which is probably a reason to scope them. Once JobState and JobOperation become enum classes, those bare names stop compiling and int-to-enum conversion is no longer implicit. So I qualify every switch label and call site, and I change OperationDisplayName to take JobOperation directly, which drops the cast inside. I could keep the int parameter and cast at the call site, but a typed parameter makes callers say what they mean.

The other users need the same qualification: the scheduler tests, the text tests, and the benchmark that builds jobs with JobOperation(i % 12). The display-name test loops over the integers and now has to cast. It should keep checking that out-of-range values like 12 and -1 still fall back to "Copy", and that each state still maps to its word, with "Running" overriding any state while the job runs.